When the archive URL answers with a status such as 404, the size probe treats it like any answer without a size. It retries six times, with pauses and "Connection lost" lines, before reporting no size. A missing archive should end the probe at once and be reported as unreachable. Busy servers (5xx) and 2xx answers without a size should keep retrying.

Today ask_archive_size opens the "Range: bytes=0-0" request and returns unreachable only when the request fails to open. Otherwise it reads the Content-Range, whatever the status was. So a 404 page produces no size and counts as no_size. probe_archive_size then loops until known, spending all six attempts on an archive that is not there. I'll read the status with http_status_code first. A status of 0 means WinINet under Wine "opened" a connection that closed before any answer, so I return unreachable and it gets the existing silent retry. Anything outside 2xx and 5xx becomes a new outcome, not_served, which the loop condition treats as final, like known. I prefer a distinct value over reusing unreachable because unreachable is retried inside the loop.

The caller in open_game_archive has to map not_served to ArchiveOpening::unreachable, and the enum's comment and the probe's description in the header need updating. The test should have the server answer 404 and check that the probe returns not_served after exactly one request.